Running h8ctl today fills standard error with chatty progress lines from the USB session and the preset file code, such as "while .....1" and "create interface iterator", even when every command succeeds. That is noise for scripts that check stderr. I want a quiet default: only results on stdout, and only real errors on stderr. Users should be able to get the progress lines back with a --verbose option.

At present every diagnostic goes through diag or diagf. The CLI points that stream at stderr in run, so stdout is already clean. The trouble is that diag makes no difference between a progress note and an error. usbDeviceAdded prints "while .....1" for each device and "create interface iterator" for each H8 device whose interface iterator it creates. The export helper logs file paths and "File encrypted successfully." The PipeWire backend and the audio helper log their own chatter. A successful h8ctl status therefore never leaves stderr empty.

I'd rather not silence the stream as a whole, because failures such as "do request error" or "Unable to create interface iterator" still have to come through. So I'll add a second tier, diagTrace and diagTracef, behind a process-wide atomic flag that defaults to shown, plus showTraceLines to set it. The defaulted-on flag keeps the panel's log output as it is unless something turns it off. Next I'll sort each call site: progress messages become diagTrace, and error messages stay as diag. The CLI parses --verbose, documents it in kUsage, and calls showTraceLines(o.verbose) right after setDiagnosticsStream. This is a separate option from --trace, which prints control transfers.

The tests should check that a plain status leaves stderr exactly empty. They should also check that --verbose gives the same stdout and that its stderr contains the sequence "while .....1\ncreate interface iterator\n". A stalled mute should still exit with code 4 and report "do request error", without the "while .....1" progress line.